In the console script runner, the "program" command cannot carry a program text with blanks in it. A line such as "program 1 6 0 0 GO TO 1" reaches the unit as just "GO", because only the first word of the text is kept. The whole rest of the line should be taken as the program text, and a final word "file" should still mark the text as a path to a program file.

Right now run() splits the line into 8 fields for every command except open, send, sendnw and sethop. For "program" that means f.value(5) holds only the first word of the program, and the "file" marker is read from f.value(6) as a separate word. A text with spaces gets cut, and its second word could even be taken as the marker. I want "program" to split into 6 fields so the last field takes the rest of the line, the same way send and sethop already treat their last field. While I'm in there I'll rewrite the nested ternary more plainly, grouping open with sethop.

Since the marker now sits inside that last field, I check whether the text ends with " file". If it does, I chop those five characters and trim what is left. A program text that really does end in the word "file" becomes ambiguous, but I accept that. The console test should run "program 1 6 0 0 GO TO 1", expect the "Hwc_DeviceProgramControl:" output, and check that the unit receives "PC" followed by PL"GO TO 1" with the full text.